The shared glass dialog base falls short of what the real dialogs now replacing the "not yet available" placeholders need. Escape and the close box always end the dialog with result 2, so a dialog's own Cancel or OK handling never runs, and walk-style dialogs cannot react to being dismissed. Buttons whose captions mark a letter with "&" cannot be pressed with Alt and that letter. There is also no simple way to place a plain, single-line label over a layout placeholder. These are wanted so the new dialogs behave like ordinary dialogs.

Today GlassDialog::reject() simply calls done(DialogResult::Cancel), so Escape and the close box skip onCommand entirely. A dialog whose Cancel button has side effects, such as raising the dialog-just-closed flag or leaving the current channel where a walk ended, loses them when the user presses Escape. I want reject() to behave like pressing the dialog's Cancel button. If the layout has no Cancel but has OK, it should behave like OK. Only a dialog with neither should fall back to result 2. I route this through onCommand with ControlId::Cancel or ControlId::Ok, not done(), so subclasses keep one place to handle it. The header comment and the comment on reject() need to say this.

For mnemonics, createButton can use QKeySequence::mnemonic(text) on the caption and, when it returns something, keep the sequence with the id in a new member vector. A QShortcut parented to the dialog covers the normal case wherever focus sits inside the dialog. A shortcut fires only for the active window, though, so keyPressEvent also checks presses that carry exactly the Alt modifier against the stored sequences and calls onCommand on an exact match. This covers a dialog that is not the active window. The check stays narrow to exact Alt so that Enter and Escape handling is untouched.

createLabel wraps createText, sets the given alignment (default left and top) and turns word wrap off. The naming dialogs probably need it for their headings.

Tests should pin down a few cases. Escape on a dialog with Cancel must run that dialog's Cancel path. Escape on an OK-only dialog must act as OK. A dialog with neither button must return 2. Alt plus a marked letter must fire the right id.